The emulated USB instrument used in tests can only fail a start step with a bus error. It has no way to make a start fail while every request succeeds. Tests need that case to check that a start that fails for a reason the bus cannot name leaves no old setup problem standing.

Today EmulatedInstrument::Control answers a GET_DESCRIPTOR request for the device or configuration descriptor with the full bytes, clipped to wLength and the buffer. Any other descriptor type stalls with -EPIPE. FailAt and LeaveAt give failures the bus can name: an error code, or the device leaving. There is no way to have every request succeed while the device still cannot be started. The setup-problem test in AReasonThatNoLongerHoldsIsWithdrawn needs exactly that, so it can show the old "does not give its descriptors" reason being withdrawn.

I'll add a switch, guarded by m_Lock like the other setters, that makes the configuration answer stop after its first 9 bytes. That part is the configuration header only, with no interface in it. I do the cut before the clipping, so a short wLength still behaves as before. The device descriptor stays whole. The test should turn the cut on and expect InitializePx(0) to return 0 with an empty SetupProblem(). It should then turn the cut off and check that data flows again.